Maximum likelihood fits always compute profile-likelihood bounds today, for the Gumbel quantile and return levels, for the Gumbel test's shape, and, when the GEV is fitted, for its quantile, return levels and shape. This is the costly part of a fit. Users who fit many slices, or who only want point estimates and Wald intervals, pay for it anyway and have no way to skip it. Both the single-sample `fit` and `fit_many` should accept a keyword `profiles`, defaulting to true so current results do not change. With `profiles=False` the profile bounds are neither computed nor reported.

At present `fit` and `fit_many` build a `FitOptions` from their arguments and set `gev`, `seed` and, for `fit`, `threads` on it. The fitting code then calls `add_gumbel_profiles` for every MLE fit. It passes `crit` to `analyze_gev` when the GEV is fitted in full, and otherwise computes `gev_shape_profile` whenever the GEV fitted as the Gumbel check succeeds. In `each_statistic`, the output layout enables the profile columns for the MLE quantile, return levels and GEV fields whenever the method is MLE, and always for the Gumbel test's shape. There is no switch anywhere in that chain, so the expensive part cannot be turned off.

I'll add a `profiles` flag to `FitOptions` that defaults to true. Both bindings get a matching `profiles` argument, placed last so positional calls still work. Each binding copies it into the options next to `gev`. The fitting code needs no new entry points. The Gumbel profile call and `gev_shape_profile` become conditional on the flag. For `analyze_gev` I pass a zero critical value when profiles are off rather than adding a parameter. That relies on `analyze_gev` treating zero as "skip profiles", which I should confirm in its body. The output side must agree with the computation, or `fit_many` would allocate profile columns that stay empty. So in `each_statistic` I derive a single `profile = mle && o.profiles` and use it wherever `mle` or the hard-coded true gated profile columns. That also covers the Gumbel test's shape, which until now was unconditional.

The docstrings for both functions should describe the new keyword. Tests should pin down three things. With the default, output is unchanged, with the same keys and values as before. With `profiles=False`, the profile keys are absent from the dicts of both `fit` and `fit_many`, including under `gev=True` and for the Gumbel test shape. Point estimates, Wald bounds and goodness-of-fit figures are bit-identical either way. `fit` and `fit_many` should still agree slice by slice in both modes.